The rule that makes a Wayland session fall back to XWayland (xcb), so that pop-ups can place themselves in the screen corner, lives inline in application setup. Nothing tests it. It should be callable on its own and pinned by tests: xcb when a Wayland display is present, and an explicit QT_QPA_PLATFORM choice always respected.

Today EnsureApplication reads WAYLAND_DISPLAY and QT_QPA_PLATFORM itself. When the first is non-empty and the second is unset or empty, it sets QT_QPA_PLATFORM to "xcb" before checking whether the display is reachable. The reason is that Wayland does not let a window place itself in the screen corner, which is what our pop-ups do. The decision is tangled up with getenv and setenv, so a test can only reach it by changing the process environment and constructing an application. I'll lift the decision into a pure function, ForcedPlatform, which takes the two raw strings and returns the platform to force, or an empty string for none. EnsureApplication keeps the environment reads and the setenv call. It calls setenv only when the result is non-empty.

The function has to treat nullptr and an empty string the same way, for both the display and the platform values, just as the current check does. It goes outside the anonymous namespace and gets a declaration in the backend header, so tests can call it as fw::qt::ForcedPlatform. The test should pin five cases. A Wayland display with the platform nullptr, or with it empty, gives "xcb". An explicit value such as "offscreen" gives "". No display at all, or an empty display, gives "".